The picture size limits and the size check live in the picture decoder's header. Code that only needs the limits, such as size rules, job rows, raster work, format decoders and the app's UI, must pull in the whole decoder interface to get them. The limits should be reachable without depending on the decoder.

Today picturedecoder.h declares kMaxPictureSide (32767) and kMaxPicturePixels (400 million) along with checkPictureSize. That function fails with a Japanese message when either side exceeds the side limit or the product exceeds the pixel limit. Several units include the decoder header only for these, including sizerule, jobrow, formatdecoders, raster and a UI file. That ties them to JpegPlanes, orientImage and the rest for no reason. I'll move the constants and the check into their own small header and source file. I'd rather do that than keep them in the decoder and use forward declarations, because constexpr values have to be fully visible wherever they're used.

The decoder header then includes the new header, so anything that still reaches the limits through it keeps compiling. I'll switch the other includes to the new header directly. The check's conditions and message must stay exactly as they are. A test should pin the boundaries: 32767 on a side passes, 32768 fails, and exactly 400,000,000 pixels passes while one more fails. Someone still needs to check that the new source file is added to the build.